The program title at the top of the form dialogs (total recall, thru, setup, about, fonts) is styled by copied code that has drifted: some dialogs keep it on one line and others let it wrap. Titles should look the same everywhere, with only the size varying.

Right now this constructor binds LabelNomeprog through bindAs<PanelLabel>. If the label is there, it makes the font bold and scales it by 1.3, turns word wrap off, centres the text and adds the label to the top layout. ThruWindow has the same block. SetupDialog and AboutDialog never turn wrapping off, AboutDialog scales by 1.6, and FontsDialog does no scaling at all. I will move this into one protected FormDialog method that takes the layout and a scale defaulting to 1.3. A base-class method is the natural place because bindAs and bind are protected members there.

Since the helper always turns wrapping off, setup and about now keep the title on one line. That is the point of the change. FontsDialog passes 1.0 so its size stays the same. If the label is missing, the helper must return without touching the layout. The header needs a forward declaration of QBoxLayout, and the source file needs the PanelLabel and QBoxLayout includes. A test should check that the title is bold, centred, not wrapped, scaled by the given factor and added first, and that the layout stays empty of it when the label is missing.